The test fixture that builds line-dictionary entries fills AL_LINE by raw word index (w[4], w[10], w[13+k] and so on). This is hard to read and easy to get wrong. Rewrite it to set each stored field by its name, so the fixture matches the writer, the restorer and the readback checks that now use named fields.

The small_content helper builds three AL_LINE records through a lambda. Today it writes the stored end points into w[4..7], the kind into w[10], the label into w[12], and the four neighbour links into w[13..16] as n, n+1, n+2, n+3. It also puts the sentinels 999 into w[0] and -1 into w[17], which are words the file does not keep. The writer, the Restorer and the EveryFieldReadsBackByName test now use px1/py1/px2/py2, kind, label, above/below/left/right, x1 and work. The word-index form is therefore the only remaining place that reaches the fields of AL_LINE by word index. I will switch it to those names, taking the mapping from the writer's word order.

The values stay exactly as they are. The sentinels keep their purpose: x1 = 999 must be replaced on restore by px1, and work = -1 must come back as 0, which the readback test checks. The three calls to line() and their arguments do not change, so the expected length of 28 for the third line (sqrt(793)) still holds. This is a readability change with no change in behaviour. The existing readback test already pins it down, and I only need to confirm it still passes.